In the migration plan tab, keyboard users cannot reach the read-only text. Tab moves only between controls such as the item switches. A screen reader user moving by keyboard never lands on a section's title and subtitle, an item's sensitivity note, a "cannot migrate" row, or the Homebrew line. They can hear that a switch exists but not what the plan says about it. Each of these texts should be a keyboard stop, read as one line and showing a focus ring. The ring must not be clipped, and the tab's spacing and alignment should look the same as today.

Right now every piece of text in this tab sits in a plain QWidget or in a bare layout. `cannotMigrateRow` builds a QWidget holder with zero margins. `homebrewLine` does the same. `planSection` puts the title and subtitle labels into a QVBoxLayout that goes straight into the column. `planRowWithNote` gives the note label a left content margin of `ToggleSwitch::kWidth + kRowSpacing` so it starts under the entry's name. None of these can take focus, so keyboard navigation skips them.

The other views touched at the same time (the audit tab, the preflight view, the staged prefs sheet) all use one shared piece: a `ReadingStop` widget. It is focusable and read as a single line. It has a `ReadingStop::around(widget)` helper, and `ringRoom()` / `kRingRoom` give the margin its focus ring needs. I want this tab to match those views rather than invent its own focus handling. The alternative would be making labels focusable one by one, or setting accessible names by hand, which would split a title from its subtitle and read them as two stops. Wrapping each holder lets the title and subtitle, or the icon and the text, be announced together.

The ring is the awkward part. It is drawn in the room the stop leaves around its content, so each stop's inner layout takes `ReadingStop::ringRoom()` as its margins instead of zero. That pushes the content inward, which I have to pay back elsewhere. Otherwise every section grows and the text shifts right.

In `planSection` the box inset of 12 becomes `12 - ReadingStop::kRingRoom`, and the row spacing of 8 drops by the same amount. Adjacent rings then sit where the old gaps were, and the visible text lands where it did before. The same holds for the rows column in `itemSection`: it gets ring-room margins so stops inside it are not clipped at the edges. The heading becomes its own stop named `sectionHeading`, which matches the name the audit tab uses. For the note, I drop the label's own left margin and put the note inside a stop within an HBox. That HBox is indented `ToggleSwitch::kWidth + kRowSpacing - kRingRoom`, so the ring starts just before the name's column and the text keeps its old position.

There are edge cases to check. `planSection` takes an optional subtitle, and a heading with only a title must still be a single stop with correct margins. The Homebrew line has two forms, one keyed on `isBrewfileReinstallForced()` and one not. The holder becomes a stop in both, and the `architectureMismatch` object name has to stay on the forced branch. The empty-box comment says the box keeps the height of its inset, and that height now shrinks slightly with `kInset`. This probably needs a look to confirm the empty state still reads right. The object names `cannotMigrateRow`, `sectionTitle`, `sectionSubtitle`, `itemNote` and `sectionBox` stay unchanged, so existing tests that find widgets by name should still resolve.

Tests should pin down three things. First, tabbing through a section visits the heading stop, each switch, its note and any cannot-migrate row, in reading order. Second, each stop's accessible text joins its lines: title with subtitle, or the cannot-migrate title with its detail. Third, geometry: the note's label still starts at the x position of the entry's name, and a section's first line of text sits 12 pixels inside the box as before. A check that the Homebrew line is focusable in both branches would also catch a regression there.